The intensity-data reader library offers three ways in: a lines-based reader, a stream-based reader, and a file reader that opens a path itself and reports a file it cannot open in its own way. The refinement program actually reads data through its file units, which already split lines and already report opening failures. The extra stream and path readers duplicate that work, so tests that use them do not check what the program really does. The reader should take lines only, and the tests should feed it lines split the way the file units split them.

Today formats offers read_intensity_data over a vector of lines, plus two wrappers. One takes an std::istream, cuts it into lines with getline and drops a trailing '\r'. The other is read_intensity_file: it opens a path in binary mode, fills in file_name when it is empty, and on failure builds its own read_failure. That failure has read_stop::stop and the message " => The intensity data file cannot be opened: ". The wrappers need fstream and istream in the source and iosfwd in the header. I think the program reads data through its file units, which open files, give lines without their ends, and stop with their own error when a file cannot be opened, so the wrappers are a second path beside the real one. That is worth checking before I remove them.

I will delete both wrappers and their includes and keep only the lines-based entry. Another option is to keep the stream overload as a test convenience, but then the library still carries a splitter that can drift away from the file units. I would rather have each test build the lines itself, in a way that matches the unit's contract. In the intensity-data test I add a small lines_of helper that does the same getline-and-strip-'\r' work, a read_text that uses it, and a read_file that opens the path in binary mode, EXPECTs the stream opened, and sets file_name to the path. The measured PBSO4.CWN and PBSO4.XRA checks move to read_file, and their assertions stay the same.

The missing-file case, "no-such-pattern.dat", loses its subject. Opening failures now belong to the file units, so that check goes. Whether the units' own stop message is tested still needs a look in their tests. In the shared-layout tests, the comparison against the refinement program should read files the way that program does. A read_as_refinement helper there can use platform::read_whole_file and platform::split_lines, if those behave like the units. It also sets file_name, which read_intensity_file used to fill from the path.

Edge cases to keep: "\r\n" endings give lines without the '\r', and a last line without a newline still counts. The file-unit test on "one\r\ntwo\n\nfour" already pins that for the units. The tests should then confirm that point counts, thmin, step, counters and titles come out unchanged when read through lines alone. I also need to find any remaining callers of read_intensity_file in the project and move them over.